Building a channel's search index is too slow for large channels, and it runs every time a channel's articles are indexed. Each article's title and description text goes through a string conversion round trip before it is split into words. Each word's list of articles is then kept in its own growing container inside a node-based map. The resulting index must be unchanged: words sorted, each followed by the ascending, duplicate-free positions of the articles holding it, and published dates kept per article. It should just be built with far less time and allocation.

Today `Build` walks the articles once. For each article it records the published date. It then calls `wordsOfArticle`, which turns the UTF-8 title into a QString, appends a space and the description text (converted from std::string), and hands the whole thing to the `TSearchWords` constructor. That constructor folds the text and collects the words. Every word is looked up in a `std::unordered_map<std::string_view, std::vector<std::uint32_t>>`. The article position is appended unless it is already the list's last entry. Afterwards all keys are copied out, sorted, and each list is copied into the flat `FPostings` array in word order. So each distinct word costs a map node and a separately growing vector, and each text is transcoded twice.

I'll remove the transcoding on the word side. `TSearchWords` is gaining an `Add(std::string_view)` that folds UTF-8 directly, using a table for characters below U+0180 and the general rules only for runs beyond it. `wordsOfArticle` can start from the title and `Add` the description text. I need to check that building from the title alone and then adding the description still separates the last title word from the first description word, as the old space did. `Add` probably ends the open word when it finishes, but that wants a look.

For the postings I'll number words in order of first occurrence and store counts instead of lists. A `QHash<QByteArrayView, std::uint32_t>` maps each word to its number. The keys point into the `TSearchWords` objects kept in `Texts`, so that vector must be reserved up front and never reallocate. Whether moving a `TSearchWords` keeps its buffer in place also matters, and reserving avoids the question. A per-word `lastArticle` array replaces the "back of the list" check for repeats within one article. `ArticleCount` counts articles per word, and `ArticleWords` with `ArticleEnds` records each article's distinct word numbers in a flat array.

Then I sort an index permutation by word text rather than sorting the views themselves, so each word's number stays reachable. A prefix sum over the counts in sorted order gives `FPostingEnds` and a starting slot `fillAt` for each word. `FPostings` is resized once. A final pass over the articles, in ascending order, scatters each article number into its words' slots. Because articles are visited in order, every word's postings come out ascending, matching the old output. `FWords` is grown without the byte reservation and then shrunk. An alternative would be to keep the map and just reserve it, but that still leaves one vector per word. The counting scatter needs only flat arrays.

Edge cases to cover. With no articles, every vector stays empty and the loops do nothing. A word repeated inside one article must be counted once; the `lastArticle` check handles this, including the first occurrence, where `lastArticle` is set when the word is added. An article with no words gets an end equal to the previous one. Positions and counts are 32-bit, as before.

A test should compare the new index against the old behaviour on a handful of articles. It should cover words repeated within an article, words shared across articles in non-sorted order, non-ASCII and mixed-script titles and descriptions, an empty article, and the title/description boundary. It should check that lookups return ascending, duplicate-free positions and that `FPublished` holds `NoDate` where a date is missing.